Emulated cameras record their claimed slots in a machine-wide shared section, so programs and test suites running side by side see each other's claims and fail with "in use". Emulated claims should stay inside the process unless processes opt into a shared scope.

On Windows the platform layer today only opens or creates machine-wide named sections through OpenSharedMemory and CreateSharedMemory, which wrap a named file mapping. The header now asks every platform for a process-private object that all calls in this process with the same name map to the same zeroed memory, and for RemoveSharedMemoryName. On Windows the simplest way is to reuse CreateSharedMemory and make the name unique to the process by appending ".process" and GetCurrentProcessId(). A named mapping ends with its last handle, so it lasts no longer than the process and needs no cleanup. Another process could in principle open that name, but nothing looks for it. The POSIX side needs a memfd and a map instead, because shm names outlive the process.

RemoveSharedMemoryName has nothing to do on Windows and is left empty. It still has to exist so the tests can call it after a scoped run. I need to include <string> for std::to_string. The tests should pin down a few things. Two camera objects in one process see each other's claim, while a peer process does not. A shared scope makes the claim visible to the peer. A bad scope name makes initialisation fail with the memory error.